When the HTML dialog's window icon is decoded, the process loads every image format plugin installed, each with its libraries, just to work out that the icon files are PNGs. This costs start-up time and memory for nothing. The icons should be read as the PNGs they are, with no other image format plugin loaded. A test should guard against the extra loading coming back.

Right now `LoadIconW` collects each existing size's PNG path together with its size. `HICON__::Decoded` then hands those to `QIcon::addFile`. That path leaves the format for Qt to guess, and a reader left to guess asks the installed image format plugins first, which loads them and their libraries. The fix is to name the format. In `Decoded` I construct a `QImageReader` with "png" and turn off auto-detection. I read the image, skip it if it comes back null, and add the rest through `addPixmap`. The image carries its own size, so `files` can become a plain list of paths and `LoadIconW` stops recording sizes. The comment on `files` should say PNG. PNG support is built into Qt, so no plugin should be needed.

For the test, I already run the dialog once per suite in `SetUpTestSuite` and keep a record of the run. After the run I'll also read /proc/self/maps and record each distinct mapped path containing "/imageformats/". `HasItsIconBeforeItIsMapped` then expects that list to be empty, with the paths joined so a failure names them. If maps can't be opened, the list simply stays empty.